When the processor's values arrive while the setup dialog is open, the dialog keeps showing what it loaded when it opened. Its buttons can then send stale values to the device. Every control the user has not touched should show the arrived values. Controls the user changed should keep the user's edits.

Today LoadValues runs once, from the constructor. It fills the max and start volume rows from g_sysSettings, holding each start to its maximum, and fills the noise gate, auto decay, mode, panel lock and link boxes. Nothing updates them afterwards. So a deviceValuesArrived from the view leaves old numbers in place, and OK or the acting controls write those back. I connect that signal to a new slot. Simply calling LoadValues again would not work. It would overwrite edits, and it would also rebuild the device ID combo.

I split the code in two. The volume computation goes into a static RecordVolumes. The gate, decay, mode, lock and links go into a LoadActingValues, which skips a gate or decay edit that IsModified.

For the volume rows I remember what each row was given in m_loaded. A row follows the device only if it is not modified and its value still equals what was loaded. After each channel I rerun OnStartVolume so the start stays within its max. OnOK must refresh m_loaded after writing the record. Otherwise, after OK the rows would still be compared against the values from before OK. The slot also re-applies the language texts when g_nLanguage disagrees with the checkbox.

Tests should check three things. An untouched row follows an arrival. An edited row, or one still being typed in, keeps the user's value. After OK, a later arrival is compared with what OK wrote, not with the values from opening.